The restore wizard tests still use the old, wizard-specific GUI helpers, which find controls by parent window and control ID and have their own names for reading text, waiting, clicking and reading message boxes. The other GUI tests are moving to one shared driver whose helpers act directly on a control's window handle, and these tests should use it too so that there is one set of helpers to maintain. Screenshot capture also fails silently today. When a capture fails, the test should report it, because otherwise the pictures used to review the dialogs can be missing without anyone noticing.

This test file pulls in the old helper namespace and makes calls in the parent-plus-ID style. It uses `waitForEnabled(sheet, kNextButton, true)`, `itemText(progress, 1007)`, `waitForItemText(progress, 1006, ...)` and `postClick(progress, 1009)`. It also calls `messageText` on message boxes and `screenshot` without checking what it returns. The sibling tests for the backup program and the restore program are being converted to the shared driver at the same time. If this file stays on the old names, it either stops compiling once the old helpers go away or keeps them alive for this one file.

The conversion is mostly mechanical, but it changes where the lookup happens. The shared helpers take the control's own HWND, so every call site does `GetDlgItem(parent, id)` itself. `waitForEnabled` gets `GetDlgItem(sheet, kNextButton)`, `textOf` and `waitForText` get the static's handle, and `click` gets the button's handle. I want the lookup at the call site rather than a thin parent-and-ID wrapper around the new helpers. The file already calls `GetDlgItem` directly in places, for example `IsWindowVisible(GetDlgItem(progress, 1021))` and `IsWindowEnabled(GetDlgItem(options, 1019))`. Matching that keeps one style and no extra layer. Message boxes are read with `messageBoxText`, which makes the name say what the helper expects.

The screenshots become `EXPECT_TRUE(screenshot(...))`. A failed capture then counts as a test failure, but the test still runs to the end, so the later checks on restarts, replaced hives and list items are still reported. `ASSERT` would be the wrong choice here, because a broken capture should not hide the behaviour the test is really checking. The conditional capture `if (goOn) screenshot(...)` needs braces once it is wrapped in the expectation macro. gtest's macros expand to if/else constructs, and an unbraced `if` around them invites a dangling-else warning.

There are edge cases to check. `GetDlgItem` returns null when a control is missing, so I need to confirm that `textOf`, `waitForText` and `waitForEnabled` treat a null handle as a plain failure: empty text, or a timeout that returns false. They must not crash. `click` replaces `postClick`, and the clicks on 1009 and on the options dialog's OK button happen in the wizard's own process. I need to check that `click` posts rather than sends, or that nothing it triggers blocks the test thread. The options dialog is modal, and a sent click on IDOK would return only after the dialog closes. `waitForWindow` is called here with just a process ID and a title, and the other converted files show its timeout argument moving forward. The two-argument form should stay valid, but that needs a look.

Other files change with this one. The backup walk-through test, the code-page folder test and the no-ini and offline-install tests all move off the old helper namespace. Their `waitForWindow` call with an explicit timeout drops the `nullptr` argument. Any header that still declares the old helpers should probably be removed once nothing includes it.

The tests themselves pin down the same behaviour as before. That covers the welcome summary strings on 1006 and 1007 and the restart note text, which must not trigger a restart before it is dismissed. It also covers the failure question text, a refused Cancel during a run, and the final status strings. A green run after the conversion shows the new helpers read and wait exactly as the old ones did. The new check on screenshots also means the captures really exist.